The test meant to ensure side-by-side code columns on the push-button pages keep a visible gap misses some cramped pairs. When columns also stack vertically, a too-close neighbour can go unchecked. Every side-by-side pair should be held to the minimum gap, so layout regressions are caught.

Right now the test sorts the collected ink boxes by `left` and checks only neighbours in that order. If two neighbours in the sort are one above the other, the pair is skipped, and no other pair is compared in its place. So with three or more blocks, say A and B stacked with C beside them, C may only be measured against whichever of A or B sorts next to it. The other side-by-side pair is never checked, and a gap under 8 units goes unnoticed.

I'm dropping the sort and checking every ordered pair instead. Requiring `a.left < b.left` measures each pair once, from the left box to the right one, and also skips a box paired with itself or with a box at the same left edge. The vertical-overlap skip and the message stay unchanged. Comparing every pair is quadratic, but the block count is small. The test still needs at least three columns.